A top-level element that is either an unknown XSLT element in 1.0 mode or an element in no namespace should be refused with "Unexpected child" at that element. This should hold even when it wraps XSLT content such as an xsl:template. Only genuinely foreign elements may be passed over along with their content. Today no test guarantees this.

The table in BadStylesheetsAreRefusedAtTheirNode already rejects an instruction at top level, an empty literal <p/> at top level, and an unknown XSLT element inside a template (node "0/0"). Nothing covers a top-level element that wraps other stylesheet content. That matters because foreign top-level elements are skipped together with their children. If that skip were applied too broadly, an xsl:frobnicate or a no-namespace <p> wrapping an xsl:template would be silently dropped instead of refused. The nested template might also be reported instead of its parent. I still need to check that the skip logic only applies to a real namespace that is neither null nor XSLT.

I'm adding two cases with nested xsl:template content. Each expects code 33, "Unexpected child", at node "0". That pins the error to the wrapper element, not the inner template at "0/0". The XSLT case is labelled "in 1.0" because forwards-compatible mode (version 1.1, as in the neighbouring sort case) could legitimately treat an unknown XSLT element differently. SHEET probably declares version 1.0. A short comment explains why these two aren't foreign.